When a statement fails on the server, a driver object gives back only the text of the message. A client has no way to learn the failure's SQLSTATE or what kind of value refusal it was, such as a duplicate key or a constraint, except by parsing that text. The driver should keep this along with the message and report it through the error interface, so that applications can react to particular refusals reliably.

Today every driver object keeps its last failure as a plain std::string in DriverObject, and the helpers that talk to the server pass failures back through std::string& out-parameters. That covers Transaction::Start and Commit, Statement::Execute and Fetch, Attachment::Attach, StartTransaction, StartShared and EndShared. StatusText flattens the status vector to fb_interpret lines, so the SQLSTATE and the specific error codes are gone by the time Fail stores the result. Adding a getErrorState to the interface is not enough on its own: the state has to travel with the text from where the status vector is read up to Fail. So I am introducing a Failure struct holding the text, the sqlState and a refusal code. RefusedValues takes the SQLSTATE, and a new RefusalKind works out the refusal from the status vector. The Fail overload that takes a string stays, for the driver's own failures, which have an empty sqlState and eRefusedOther.

In this file, Command's prepare, execute, executeImmediate and Run only declare their local error variables, so switching them to Failure is all it needs. The same switch applies to MetaData, Connection and Cursor. I still need to check the bodies of Statement and Attachment that produce these values. A test should pin down that a duplicate-key insert reports its five-character SQLSTATE and the matching refusal through getErrorState, and that a driver-side failure such as a closed connection reports an empty state and eRefusedOther, while the message text stays as before.